Adding a large batch of entries to the sorted combo box is slow, and listeners receive a flood of per-item insertion notifications. Filling it with a long list should be fast and should notify the model in one go. The visible result must stay the same: entries end up in case-sensitive sorted order, equal entries keep their arrival order, and whatever the operator had picked, or the text shown when nothing was picked, is preserved.

Today addSortedItems calls addSortedItem for each text. That scans linearly with sortedPosition to find where the text goes, then calls insertItem. A batch of n texts therefore costs quadratic comparisons plus one model insertion and its signals per item. The scan moves past equal items because it stops only at the end of the list or when sortsBefore(text, existing) holds, so a new text lands after any equal existing ones. I want to gather the existing item texts and the new ones into one list, sort it once with std::stable_sort using sortsBefore, then clear and addItems. That gives a single rebuild, and the stable sort keeps the same placement for equals, since existing items come first in the list. Building a merge by hand would also work, but sorting the combined list is simpler and fast enough.

Clearing loses the current index, so I record currentIndex and currentText first. If nothing was picked, I restore index -1 and the edit text, as before. Otherwise I reselect by findText with exact, case-sensitive matching. With duplicates that picks the first equal entry, which shows the same text. In an editable box where the edit text differs from the picked item, findText may fail, and that still needs a look. Clear probably emits index-change signals that the old path did not, so listeners may need checking. addSortedItem and sortedPosition go away, so the header and any other callers still need updating. Tests should pin the sorted order, equal entries landing after existing ones, a picked item staying picked, and unpicked shown text surviving a batch add.